Outbound.cpp-style sources are inconsistently formatted: include blocks are ordered differently from file to file, and some if/else branches sit on one line. The code should follow one consistent layout so diffs and reviews stay clean, with no change in behaviour.

In this file, the project headers (Outbound.h's siblings FileFunctions.h, InfoFiles.h, MailHost.h) come before QFile and cerrno, which are in their own separated groups. In ProcessOutboundFile, the choice between DeleteSent and ChangeFileExtension on RenamedFilesExtention is written as a one-line if and a one-line else. Other sources order their includes differently and wrap long statements at differing widths. That is probably because the formatter's settings were never applied everywhere. So I run the same formatting pass over this file: library and system headers grouped first, project headers after, and the if/else split so each branch body sits on its own line.

The trailing single-line if for OutboundMode == 2 stays as it is, since it has no else. Nothing here changes what is called or in which order. The existing outbound tests, which cover renaming versus deletion of sent files, should pass untouched. No new test is needed. A formatter check in the build would stop the drift coming back.